On Linux, every Bluetooth HID device that reaches the kernel through uhid is taken to be Bluetooth LE. BlueZ also creates uhid devices for Classic keyboards and mice, so those are misreported as LE and may be attached to the wrong parent in the device tree. The bus should match what BlueZ actually knows about each device, without querying BlueZ again for devices already seen. Opening a device by its interface path also describes every hidraw node each time. It should stay correct while costing little for a path that was seen recently.

Today `hidBusOf` reads HID_ID. USB maps to Usb and non-Bluetooth buses map to Other. For a Bluetooth device, the only test is whether the parent is uhid: uhid means BluetoothLowEnergy, anything else means BluetoothClassic. That test is too coarse. BlueZ can use uhid for Classic HID as well as for HID over GATT, and sysfs does not tell the two apart. The misreading has real effects. `sysfsFacts` gives an LE HID device a parent keyed by its HID_UNIQ address, and `bluetoothFacts` searches for the LE HID device behind a Bluetooth key. Both therefore treat Classic uhid devices as LE.

BlueZ is the only source that can answer the question. A device whose org.bluez.Device1 with the matching address lists HID over GATT among its UUIDs is LE. Every other uhid Bluetooth device, including the case where BlueZ is absent or does not answer, counts as Classic. A D-Bus round trip for each `hidBusOf` call would be too costly, because descriptions happen often. So I keep a shared, thread-safe catalog. It records the LE verdict per HID device syspath, and it learns about many devices at once. I split out `uhidBluetoothOf`, which returns the syspath and HID_UNIQ only for uhid Bluetooth devices. Both `hidBusOf` and `bluetoothFacts` can then rely on it. `bluetoothFacts` compares addresses first and asks the catalog only for a match.

In `listHidraw` I walk the hidraw nodes twice. The first pass collects every uhid Bluetooth parent and hands the whole set to `learn`, so one BlueZ query covers everything not yet known. The second pass describes each node, and those descriptions now find their answers already cached. After the listing, `keepOnly` drops verdicts for HID devices that have gone. That matters because a syspath can be reused for a different device after a reconnect. When `describeHidraw` is called on its own, for example from `hidrawBelow`, nothing is learned in bulk beforehand. How `lowEnergy` behaves for a device it has not seen yet still needs a look. It probably asks BlueZ on demand.

The same catalog can also make `findHidraw` cheaper. `describeHidraw` already computes the interface path for each collection, so it can record which hidraw syspath each path came from. `findHidraw` first tries that remembered syspath: it re-describes just that node and checks with the existing case- and \KBD-insensitive comparison, which I factor into `matchIn`. The mapping can be stale, for instance when the node has gone or now carries a different device. In that case the check fails and the lookup falls back to the full listing, so correctness never rests on the cache. After a full listing, `rememberOnly` replaces the map wholesale, so paths that have vanished do not linger.

The header signatures change, and so does every caller: `hidrawBelow`, `sysfsFacts`, `collectionFacts`, `bluetoothFacts` and `factsOf`. Whatever owns the backend has to construct one catalog and pass it down. The header comment on `hidBusOf` should state that LE now depends on the catalog.

Tests should use a fake BlueZ bus and cover these cases:
- A uhid Bluetooth device whose address BlueZ lists with HID over GATT reads as LE.
- The same device without that UUID reads as Classic, as it does with no BlueZ answer or an empty HID_UNIQ.
- Address matching ignores case.
- A listing queries BlueZ at most once, and a second listing of the same devices does not query it at all.
- A `findHidraw` for a path seen before succeeds without a full listing.
- A stale mapping falls back to the full listing and still finds the node.
- A device that disappears is forgotten, both in its verdict and in its paths.